Small lamps drawn as discs on the panel's diagram disappear into the lines they sit on. A disc of radius one unit is swallowed by the 2-pixel pen. Discs should reach far enough that such a lamp stays visible on a diagram line.

At present, Disc passes the host a bounding box of exactly centre plus or minus radius to DrawEllipse, with the given pen and fill. The panel's pen is 2 pixels wide and straddles the outline. For a one-unit lamp sitting on a line of the diagram, the drawn result is barely distinguishable from the line itself. I want the disc to extend one pixel beyond its nominal radius, so the outline reaches past the line and the lamp reads as a lamp.

I am putting the extra pixel inside Disc rather than making every caller pass radius + 1, so all discs grow consistently and callers keep thinking in nominal radii. Every disc therefore grows by a pixel in radius. Callers that place discs close together, or that rely on the exact extent for hit areas or clearing, probably need a look. A test should pin that a disc of radius r produces a DrawEllipse box of centre ± (r + 1).